When a price source answers with an error status and then stalls before finishing the body, the fetch hangs waiting for data before it reports the error. That delays falling back to the next market by the full data timeout. The error should be reported promptly whatever the body does, and the stalled connection must not be reused. The test server needs a way to reproduce such a stalling body.

The test server's handler can stream a body in pieces with `stueckgroesse` and `stueckpause`. It can drop the body without a length (`ohneLaenge`), or it can cut the connection after `abbruchNach` bytes. It has no way to announce a whole body, send part of it, and then go silent without closing. I want to test how the fetch code handles an error status with a body that never ends, so `Antwort` gets a `stocktNach` offset. The handler must leave the plain `set_content` path whenever that offset is set. In the provider lambda, once `offset` reaches `stockt` but is still below `ende`, it waits (`warte` for an hour, which probably returns early when the server stops) and then returns false. Writes before that point are capped at `stockt - offset` rather than `ende - offset`, so the stall begins exactly at the offset. `stockt` is clamped to `ende`, so a stall offset past the abort point has no effect.

The cases to pin down are these. A stall at byte 0 and a stall after 10 bytes, both with and without a length. Also a body that trickles one byte every 50ms, where each byte arrives within the data wait but the whole body would take far too long. Each case should produce the right `Kursfehler` in well under 5s. The next fetch should then use a different connection. On the fetch side this needs a short deadline for discarding the error body.